When the full-screen interface cannot start, because there is no terminal or the terminal cannot be driven, its explanation goes to standard output. If standard output is redirected to a file, the user never sees why the program stopped. These messages should reach the caller's own standard error.

Today the `main` path for a failed write to standard output already reaches the caller. It builds its message, picks `original_stderr` when that is non-negative and otherwise falls back to `STDERR_FILENO`, then calls `dos::write_all`. The full-screen start-up does not do this. It reports with `std::printf`, so when stdout is a file the message lands in that file. I want a single routine that writes to the standard error the program was started with. The stream itself may lead to the log or the null device once the run has begun, so it is not a reliable target.

I am adding `tell_caller(std::string_view)` and declaring it in the start-up header, which now includes `<string_view>`. I move the existing fallback logic into it, so the output-failure path calls it instead of repeating that logic. The two refusals in `start_full_screen` use it too. The write result stays ignored, as it is today. A test should start the full-screen mode with stdout redirected to a file and with no terminal. The refusal text should appear on stderr, not in the file, and the status should be 2.